The game makes no engine sound. Audio stays closed, so riders' bikes are silent, and a requested audio recording file is never written. Each bike's engine should be heard during a race, mixed by volume settings and game state. Recordings should capture that audio in step with the race.

Right now run_tick only advances the race, through on_race_tick or race_tick, when the game is not paused and not on the title view. main_loop renders and finishes the frame but never touches sound. Startup leaves sound closed, noting it waits for a mixer. Now there is an engine sound module. The main loop has to drive it: after the frame ends, call update_engine_sounds(g) once per loop iteration so voices follow the riders' rpm, torque and positions, with gain from paused, editor and menu state. Recording is different. It must stay tied to simulation ticks, not frames, or a recording made at an uneven frame rate drifts. So record_audio_block goes inside the same braced block as the race tick.

update_engine_sounds returns early when the audio device is not open, so calling it every frame is cheap. Startup and shutdown also need to open and close the output. A test should check that one audio block is recorded per simulated tick. It should also check that no block is recorded while paused or on the title view.